The main window currently serves its whole inside as public members: designer actions, toolbar buttons, the status-bar message label, the music player and the preview form. The tests reach into all of them directly through the window pointer, which ties every test to the window's member layout and keeps all of it public. I want the window's public face cut down to its real operations, such as opening a show. Tests should still reach the designer-made parts and the internal parts they check, through the shared main-window fixture. The soundtrack audio tests must keep testing exactly what they test now.

In the soundtrack audio tests, every check goes straight through `Form`. `musicStartsWithTheLaser` triggers `Form->aPlayShow` and `Form->aStopShow`, reads `Form->sbFrameMessage` for failure text and asks `Form->MusicPlayer` whether it is still playing. `noMusicOnTheLasersOutput` does the same and also checks that the status message mentions "laser's output". `previewKeepsToTheMusicsTime` takes `Form->FormPreview` and watches `Form->MusicPlayer` while the preview is shown and hidden. This only compiles while the main window keeps all of these as public members. The reshaping of the window's interface probably moves them behind something the tests can no longer see directly.

The fixture's direction is clear from the other UI tests, which change the same way. Designer-built widgets and actions (`aPlayShow`, `aStopShow`, `tbPlay`, `aSoundtrack`, `miSoundOutputs`) go through `Ui()`. Internal collaborators (`MusicPlayer`, `LivePlayer`, `Playback`, `ShowMusic`, `FormSoundtrack`, `Sketchpad`, `PadTransform()`, `sbFrameMessage`) go through `Inside()`. Calls that belong to the window's real public interface stay on `Form`: `OpenShow`, `Show()`, `Document()`, `IsModified()`, `menuBar()`. I follow that split exactly here. Mixing styles between test files would make the next refactor harder.

One placement is worth a second look: `sbFrameMessage`. It sounds like a status-bar widget, so one might expect it under `Ui()`. But the soundtrack UI tests' `Status()` helper reaches it through `Inside()`. That suggests the label is built in code rather than in the designer form. I use `Inside()` for it in all three places it appears here, both failure messages and the "laser's output" check, so these tests agree with the others.

I could add thin helpers on the test class, the way the playback tests wrap `LiveLooping()` and `ShowMode()`, or the soundtrack UI tests wrap `Status()`. Here each member is used only a handful of times across three tests, so a plain swap to the fixture accessor keeps the tests readable without new indirection. `OpenShow` stays on `Form` because it is a genuine public operation of the window, and keeping it there shows which calls are meant to be part of the window's public surface.

Nothing about timing or audio checks changes. The recorder, the `qWait` intervals, the frame-offset arithmetic and the tail-silence checks keep their current form. The `TFormPreview* preview` pointer taken at the start of `previewKeepsToTheMusicsTime` now comes from `Inside().FormPreview`. It is still owned by the window, so it lives as long as the fixture keeps `Form` alive, as before. The `qPrintable` of a concatenated string still uses a temporary that lives for the full expression, so switching the source of `text()` does not affect that. Other test files that touch these members need the same treatment, and any header or fixture change that makes `Ui()` and `Inside()` available needs a look so that this file builds against it.

The tests themselves are the check: they must compile against the narrowed window and pass exactly as before. The laser-to-click offset must stay within 30 ms of the wanted value. Music must stay off the laser's output with the explanatory message. The preview's drawn samples must keep within 100 ms of elapsed time, with the music player starting on show and stopping on hide. If any of these starts failing after the switch, the accessor is returning a different object than the old member did, and that is worth catching.